Python users of vemla_chess cannot write `except vemla_chess.PanicException:`, because the exception type is made privately and never exposed on the module. Board and MoveGenerator also lack several small queries: board planes as bytes, or written into a caller-supplied buffer, the repetition count, the ply, check detection, and the game outcome. These should be reachable from Python.

Today the panic exception type lives in a file-local pointer that set_panic creates lazily when it is first needed. The module init has no way to reach it, so it cannot be added as a module attribute. I'll turn the lazy creation into a public accessor in this header that returns a borrowed reference, or NULL with the error set. Then set_panic calls it, and init adds it with PyModule_AddObjectRef. The file-local variable gets a new name so it doesn't clash with the new function. A test should check that `vemla_chess.PanicException` exists, is a BaseException subclass, and is the same object that panics raise.

The new methods return ints and bools, so I'm adding new_int, which throws PyErrAlreadySet on failure, and new_bool next to new_none. as_cfunction now sits only in the Board file, but MoveGenerator needs it too for its METH_FASTCALL is_check and outcome, so it moves into this shared header.